When a large camera photo is opened, the window is supposed to paint the first part of it straight away, before the whole picture is decoded. Today that early paint is unreliable: the area the closed open dialog leaves behind may not be painted until loading ends, so the user stares at a stale window. The first view should show up at once, with the display already at the photo's full size at the top-left. While the photo is still loading, clicking the open, save or similar buttons must do nothing. The test should check both of these without depending on pixel grabs.

Right now, in LoadInto, the showFirstView callback hands the part and the full size to Picture1, moves it to the origin, shows it, calls repaint and sets the hourglass. Decoding then carries on synchronously. The repaint runs before the window has handled the events that come from the open dialog closing, so the first view can be painted and then covered, or the exposed area is never painted. My fix is to run the window's pending events once with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) and only then call repaint. Excluding user input keeps clicks from getting through at that point. To be safe against any other way of re-entering, I also set doc.loading for the length of LoadPicture and clear it with a qScopeGuard, so an exception still clears it. PushButton1_Click, PushButton7_Click and PushButton12_Click return early when doc.loading is set, just as they already do for saving.busy. doc.loading probably needs adding to PictureDocument, and other handlers that start work may need the same guard, which I still need to check.

The current test grabs Picture1's pixels from inside a FirstPaint watch and compares them to the final image. That ties the test to how grabbing behaves in the middle of a paint, which is fragile. I would rather split it into two checks. The first calls LoadPicture directly with a WindowLoad whose firstViewArea is the 498×351 viewport. It checks that the whole size is 2400×4000 and matches the loaded image, that the part covers the viewport but is narrower than the whole, and that the part's viewport-sized top-left corner equals the final image's.

The second runs the form. It first checks that Picture2's scale size matches that viewport, so the two halves agree. It then records whether a paint ever happened while Picture1 was not in view mode, had no picture yet, was at the whole size and was at the origin. After loading it asserts that such a paint happened, that no reports came up, that the final image equals the directly loaded one, and that the SourceFile bookkeeping is unchanged.